Cancelling a query search over a large catalogue does not take effect quickly. The full-file search can only be stopped when it reports a hit and the caller declines to continue. If the file holds few or no hits, it reads on to the end however long that takes. The results window needs its cancel to stop that search at the end of the piece it is reading, and a search that is cancelled before it starts should read nothing.

SearchDataFileWithQuery reads the data file in pieces through MakeBatchesInOrder. One lambda fills a piece's hits and a second hands them out in order. The only way for a caller to stop it early is for the hit callback to return false. SearchRecords passes the caller's answer through, so a window that wants to cancel has to wait for the next hit. On a file with few hits, that can mean no early stop at all.

I'll add an optional pointer to an atomic_bool, defaulting to null so existing callers compile unchanged. Both lambdas will check it. The maker skips the Make call once the flag is set, so pieces not yet read are not read. The consumer returns false and reports DataFileSearchEnd::Stopped before handing out a piece's hits. That means a stop takes effect at the end of the piece being read, which is what the header comment will promise. A relaxed load is enough because the flag carries no data.

SearchRecords will forward the flag. It also needs its callback to stop when the flag is set, so the candidate search path stops too. Its stopped output should count a Stopped ending as a stop. The window's query Start will pass its cancel_.

The test sets the flag from inside the first hit while still returning true. That proves only the flag stops the search. The test then checks:
- the search ends as Stopped;
- it returns fewer hits than the full search;
- every hit lies below 4 MiB, which I assume is the first piece.

A second search with the flag already set should return Stopped and call the hit callback zero times.